The main window is locked to the form's fixed design size, 839 by 587 pixels plus the menu bar, and cannot be resized. On a high-resolution screen everything is tiny. On a small screen the window does not fit. Users need to be able to zoom the form in and out from a View menu ("Изглед") with the usual shortcuts and return to normal size. The chosen zoom should be remembered between runs. The form should shrink to fit when the window is made smaller or maximised. At startup the window should never be larger than the screen.

Right now the constructor makes Form1 the central widget. It then sets the layout's size constraint to SetFixedSize, so the window is just the form plus the menu bar and cannot be resized. Nothing scales. That constraint is the root of the complaint, and it has to go. The form now gets a zoom factor: it presumably lays itself out through a Scale that converts twips to pixels at a given factor, and makeFont scales the pixel sizes to match. I need a container around the form that can be any size while the form keeps its scaled size. That is FormArea. It wraps Form1, becomes the central widget, and reports resizes through a resized signal.

The zoom actions follow the usual conventions. Zoom in uses QKeySequence::ZoomIn and also Ctrl+= for keyboards where plus needs shift. Zoom out uses QKeySequence::ZoomOut, and normal size is Ctrl+0. Stepping walks a fixed table, kZoomSteps, from 0.5 to 3.0. I don't multiply by a ratio, because repeated multiplying drifts and gives odd factors. The step search compares with a 1e-3 tolerance. Without it, a factor that landed slightly off a step, for example after fitting to a window, would repeat that same step. At the ends of the table it clamps to the first or last step.

A zoom change reaches the message boxes and the working window, if one exists. A working window created later picks up the current zoom when it is built. Choosing a zoom by hand behaves differently depending on the window state. A normal window is resized to the form at the new zoom via windowSizeAt, which is the form's size plus the height of the menu bar's size hint. A maximised or full-screen window keeps its size, so the zoom is capped at what fits its area. The chosen factor is stored in QSettings under view/zoom. For QSettings to have a stable place, main has to set an organization name.

Resizing the window by hand goes through areaResized. If the form at its current zoom still fits and the fitting zoom is not meaningfully larger, I keep the hand-chosen zoom. The 0.02 slack stops a window a few pixels larger than the form from nudging the zoom up. Otherwise I apply the fitting zoom, both when shrinking and when growing. One detail matters: this path does not write to QSettings. Only an explicit choice is remembered, so a transient resize does not overwrite the saved preference.

At startup, restoreZoom applies the saved value. Then fitInto takes the primary screen's available geometry, subtracts a frame allowance (kFrameAllowance, 16 by 48, for the title bar and borders) and the menu bar, and lowers the zoom only if the saved one would not fit. It never raises it. The window is then sized to match. A saved value outside the allowed range is presumably handled by the clamp in Scale. A missing screen simply skips the fit.

The existing layout test has to change. The form is no longer the window's direct child at a fixed geometry, so the test should check the form's position mapped into the main window, its 839 by 587 size at zoom 1, and the window's size of form plus bar. The menu titles now include "&Изглед" between Edit and Solution. I'd also like tests on step boundaries: zoom in at 3.0 stays at 3.0, and a factor between two steps moves to the next one. They should also cover that a maximised window never gets a zoom larger than fits, and that only hand choices persist.